The CLI test files each carry their own copy of a substring-check helper (one calls it `has`, another `contains`). Several of them also build the console capture and call `cli::run` by hand instead of going through the shared runner that other tests already use. This duplication means every new CLI test file re-implements the same plumbing, and the copies can drift apart. I want the availability-command tests, and their siblings, to rely on one shared substring check and the common CLI runner. The assertions and expected output should stay exactly as they are.

Right now the availability-command test fixture has a `run` helper that builds two `CaptureConsole` objects of size 100, wraps them in a `cli::Io`, calls `cli::run`, and concatenates stdout and stderr text into a `Result`. Below the fixture, in the anonymous namespace, sits a free function `has` that does a plain `find` on a string. To get those pieces the file includes `domain_quorvel/cli/app.hpp`, aliases the `cli` namespace, and pulls in `CaptureConsole`. At least one other test file does the same thing with a local `contains` function, and that file already includes `support/cli_runner.hpp`.

The problem is only duplication, not a behaviour bug. The substring check is the same one-liner in several places under different names. The console-capture wiring also repeats what `dq_test::run_cli` presumably already does, since another test file relies on it. I want a single definition of each so that future tests don't copy them again.

For the substring check, I'll add an inline `contains(text, part)` to the `dq_test` namespace in the test-support header, next to `read_file`, with a one-line comment. It has to be inline because it lives in a header that many test translation units include. I'm choosing the name `contains` over `has` because one file already uses `contains` and it reads more clearly. After that, each test file drops its local copy and adds `using dq_test::contains`. That step matters: leaving a local `contains` in an anonymous namespace alongside the using-declaration could make calls ambiguous, so the local definitions must go.

For the runner, the fixture's `run` becomes a thin wrapper. It calls `dq_test::run_cli(args)` and returns `{r.status, r.out + r.err}`, so every existing assertion still sees combined output in the same order as before: stdout first, then stderr. I'm keeping the fixture-level `run` and its `Result` struct instead of rewriting every test to use the runner's result type directly. That keeps the change mechanical, and the tests still read `r.out` as the merged text. The argument type changes to a const reference since it is no longer modified. With the wrapper in place, the include of the CLI app header, the `cli` alias and the `CaptureConsole` using-declaration are no longer needed in this file.

Things I still need to confirm in the runner: that its captured width matches the 100 columns used here, and that its output is split into `out` and `err` the way I'm assuming. The table assertions check cells like "│ 1    │ example.com" and the progress text "2/2", and those depend on layout width. If the runner uses a different width, those expectations could shift. I should also check whether the runner sets up the environment differently from what the fixture's `ScopedEnv` members provide. My expectation is that it only handles I/O.

No new tests are needed. The existing suite is the pin: the exact REGISTERED card text, the "ms\n\n" ending, the variants ordering, the batch numbering, and exit status 1 for the missing, comment-only, binary and directory inputs all have to pass unchanged. That shows the shared runner and shared `contains` behave exactly like the removed local versions. Re-indenting the multi-line `contains` calls is only formatting.